The scroll bar's width (10 DIPs) and the glow room around its track (12 DIPs) are each defined twice, as file-local constants in two scroll source files. One file builds the bar geometry and the other hit-tests the thumb and computes the repaint rectangles. If someone changes one copy and not the other, the painted bar, the area that gets repainted and the area that responds to the pointer stop matching. I want these two values defined once, in a place both files share, so the bar cannot drift out of agreement with itself.

Today this file has anonymous-namespace constants `BAR = 10` and `GLOW = 12`. `bar_bounds` grows a track by `GLOW` and scales it to device pixels, flooring the top-left and ceiling the bottom-right. `vertical_bar` and `Host::area_scrollbar` use `BAR` for the width of the track and thumb, along the right edge or the bottom edge. The other scroll file has its own copies with the same values. It uses `GLOW` in `scrollbar_rects` and `BAR` in the thumb hit test in `scrollbar_pointer`. Nothing ties these copies together, and that is the whole problem.

I'm moving them into the shared header that already declares `ScrollArea` and `ScrollState`, as `inline constexpr` values named `SCROLL_BAR` and `SCROLL_BAR_GLOW`. A plain unqualified `BAR` in `ft::ds` would be too easy to collide with, so the names carry a prefix. `inline constexpr` means there is one entity across translation units, which avoids ODR trouble. I'll delete both local pairs and replace every use in both files. The values stay at 10 and 12, so geometry, bounds and hit testing should behave exactly as before.

The other file keeps its own inline copy of the bounds formula rather than calling `bar_bounds`. `bar_bounds` sits inside an anonymous namespace here, so sharing it would be a separate step, and it doesn't block this one. The header also gains an unrelated `repaint` helper, and another file gains a `card_radius` constant; those don't affect this file. For tests, I'd pin down that a vertical bar's track and thumb are 10 DIPs wide at the right edge, and that a horizontal area bar is 10 DIPs tall at the bottom. I'd also check that repaint rects equal the track grown by 12 DIPs at a fractional scale, and that hit testing accepts x inside `thumb.x + SCROLL_BAR` and rejects it at the boundary.